Several public members of the URL header have no doc comment. These are `HostPort::Host`, its equality operator, the `Url` setters, `ExplicitPort`, `Endpoint` and `HasUser`. Generated API documentation shows them as blank entries, and a reader of the header has to guess what each one means. The wanted outcome is a short comment on every public member of `HostPort` and `Url` that lacks one, matching the terse style the rest of the library already uses. Behaviour and signatures stay exactly as they are.

The header already documents most of its surface. The struct comment on `HostPort` says a host may be a name, a dotted IPv4 address or an IPv6 literal kept without brackets. `Port` carries a trailing note that 0 means none given. The getters `Scheme`, `Host`, `Port`, `User` and `Password` have trailing notes, and `SetUser` explains that an empty name counts as no user. The gaps are the `Host` field itself, the defaulted `operator==`, the plain setters for scheme, host, port, password, path and query, and the getters `ExplicitPort`, `Endpoint` and `HasUser`. These gaps are probably what the doc generator flags as undocumented.

I follow the convention the sibling headers use in this same documentation pass. A plain setter gets "Sets `X`." and points back to its getter rather than repeating the getter's note. A getter gets one line saying what it answers. For `Host` I repeat the struct-level description so the field stands alone. The equality operator compares host and port, because it is defaulted over just those two members. `Endpoint` returns the stored `HostPort` by value, so I call it the URL's host and port. I leave out extra detail on `SetPath` and `SetQuery` because their parameter is already named `encoded`. `SetUser` keeps its existing comment.

Nothing executable changes. The only check is that the header still compiles and that the documentation build reports no undocumented members in this file. No test needs to change.